A POST with an unsupported content type should be refused by every CGI program (lunoder, zorvik, show) before it does any of its work. Each should answer 415 Unsupported Media Type with a localized page and leave no trace, for example no failed-logins.txt entry.

Today CgiRequest treats only a request over its limits specially. It writes no header up front, and the error page sets the status once the language is known. A body in a content type the program cannot parse probably still reaches each program's own work. For the login path, that could mean a failed login gets recorded. I want one notion of a refused request that covers both cases, so that every program stops before its work. The CgiRequest header comment should describe refused requests in general, pointing to refusal, rather than only over-limit ones. Handling this in each program separately would let the three drift apart.

The test loops over lunoder, zorvik and show. Each posts "password=x" as text/plain to a fresh Site. It expects exit status 1 and output that begins exactly with "Status: 415 Unsupported Media Type\n", so the status comes before any other header. The body must contain "an unsupported content type". failed-logins.txt must not exist afterwards.